When the sink's name mutex cannot be created or already exists, the expression that picks the reported error is hard to read. It is unclear whether the conditional covers the whole "or". The intent should be obvious at a glance, and the reported error must stay the same.

In Sink::Start the name mutex is created with CreateMutexW using the claimed security attributes. If that returns null, or succeeds with ERROR_ALREADY_EXISTS, the code sets error and returns nullptr. The rule is that an existing mutex, or one we are denied access to, counts as "name taken" and yields ERROR_ALREADY_EXISTS. Any other failure passes GetLastError through. Since || binds tighter than ?:, the unparenthesized form already behaves this way. But a reader has to recall precedence to be sure, and the access-denied case now matters more: Wine does enforce the mutex's DACL, as the updated header comment on identity checks now notes. So that branch is reachable there too.

I only add parentheses around the two-part condition. That keeps the change behavior-neutral. Caching GetLastError in a local would be a wider edit, and this task does not call for it. A test should pin three cases: an existing mutex, an access-denied open, and any other failure, which must come back unchanged.